Several classes each carry their own copy of a private helper that turns the object's runtime type name into the module label passed to the logger. Others, such as the secret store and the automation code, inline the same typeid expression at each log call. The copies are identical, each file needs its own typeinfo include, and any future change to how module names are built would have to be repeated everywhere. Module naming should live in one shared place that any QObject can use. The labels in the logs should stay exactly as they are today.

Right now websocketWorker has a private moduleName() that returns QString::fromLatin1(typeid(*this).name()). It uses that label for every warning and info call: empty access token, connection initialization, socket not connected, and dropped feed frames. permissions, saml, osServices and auth each define the same member. secretStore, autom and omnigroups write the expression out inline. None of this is wrong, but it is one rule scattered across many files.

I want a single free function, zov::moduleName(const QObject *), defined next to logModuleName, since that is already where module naming belongs. It dereferences the pointer under typeid, so it still reports the dynamic type, the same as typeid(*this) did inside a member. Passing `this` from any of these classes gives the same string as before, and nothing changes in the log output. I prefer a free function over a shared base class or a mixin. These classes already derive from different Qt bases, and every one of them is a QObject, so a function that takes a QObject pointer reaches all of them without touching their hierarchies. The pointer must not be null, because typeid on a null polymorphic pointer throws. Every caller passes `this`, so that case never arises.

In this file I include logmodulename.h, drop the typeinfo include, delete the moduleName() definition, and qualify the calls as zov::moduleName(this), since this code calls the logger with explicit zov:: prefixes. The member declaration in websocketWorker's header probably has to go as well, and the same holds for the other classes losing their members. A test should check that moduleName gives the same string as typeid(*obj).name() for a derived object reached through a base QObject pointer. That pins down dynamic-type behaviour and confirms the existing log labels are unchanged.